The trees on the map look wrong. In grey mode the pines come out in a flat, untextured lit grey. Once the map takes its colours, the crowns are darker than the grass they stand on. Trees should show their texture in both modes, with bright foliage greens when coloured, so the landscape reads properly.

At the moment greyPine converts the pine PNG to grey and uploads only level 0 with texImagePNG. The new texture uses the same sampler as tex.trees.pine. When that sampler's minFilter is a mipmap filter, a texture with only level 0 is incomplete, and the fixed-function GL then draws the trees as if untextured. So I'll check the filter. For MIF_NEAREST or MIF_LINEAR a single level is enough. For any other filter I'll build the full chain with texMipmapPNG. Keying this on the filter, rather than always generating mipmaps, leaves non-mipmapped samplers exactly as they are.

The coloured case has a second cause. cgvTileLayersRenderMeshLists enables texturing but keeps whatever colour is current. The tile layers leave a half grey there, and under modulation that darkens the crowns. I'll set white before binding so the texture alone supplies the colour.

This fix only works if the pine texture really holds bark and greens. The texture generator and the tree model UVs need to change with it, and "pine" should no longer get a flat dark surface colour.

A test should check two things. First, that the grey pine has a non-zero level-1 width. Second, that once a Train Core stands, more than a thousand pixels show the foliage greens.